Checking whether a JSON value is a byte and then reading it are two separate steps today. Callers test for a refusal and then convert the value again on their own. I want a single step that either yields the byte or explains why not. Separately, file-command errors that are now structured values, such as forbidden path or read failures, need a way to become 400 replies.

Right now `Args::bytes` calls `u8_refusal(e)`. That returns an optional reason string, and when it is empty the code converts separately with `static_cast<uint8_t>(e.get<uint64_t>())`. The byte-array scanner does the same check and then reads with `value.get<uint8_t>()`. Each caller repeats the conversion the check already made, and the two can drift apart. I'm replacing the check with `json_to_u8`, which returns a `Result<uint8_t>`. On failure it carries the same reason text, such as "invalid value: integer `256`, expected u8". `Args::bytes` wraps that text in `arg_error(command, key, ...)` exactly as before, so the messages stay identical. Values 0 to 255 pass, while negatives, larger integers and non-integers are refused.

The fs service now returns structured errors, for example `ErrorKind::forbidden_path` with the path. It no longer builds replies itself, so `InvokeReply` needs a `refuse(const Error&)` overload that delegates to `describe` and the existing string `refuse`. I should look over how `describe` renders each kind so the reply text matches today's wording. The include path also moves to `vorlix/channel/args.hpp`. Tests should pin the refusal messages for 256, -1, strings and floats, and check the reply texts for forbidden paths and NUL bytes.